The actuator-kind choices for a valve kind need to be dependable. A valve kind's name can contain a quote, such as o'hara, and it must still get its own actuator kinds from BAUFA, in table order, without an error box. A kind with no rows should offer "pneumatisch" alone. Relabelling after a language change must keep the chosen actuator kind. A real reload should clear the choice.

AntriebsartenLaden fills AntriebsbauformCodes from the BAUFA rows that belong to pos->Gehaeuseform. The lookup probably builds its query text from the valve kind's name. If so, a name with an apostrophe either breaks the query, which raises a message box, or matches the wrong rows. A name like "o'" must not match the rows of "o'hara". I want the name bound or properly escaped, not cut or stripped. The rows must keep table order. When nothing matches, including when the query fails, the list falls back to the single entry "pneumatisch". The index rule also needs to be explicit. With Lauf.NurBeschriften set, the reload only renews labels, so AntriebsartIndex stays as it was. Otherwise the list may have changed and the index goes to -1.

The test inserts a BAUFA row for "o'hara" with the code "hand". It then checks four valve kinds, each with NurBeschriften both off and on. "eck" gives its full list in table order. "o'hara" gives only "hand". An unknown kind and the prefix "o'" each give "pneumatisch" alone. Before each load the index is set to 1. Afterwards it must be 1 when relabelling and -1 otherwise. No message box may appear at any point. The test resets NurBeschriften right after each load so later code is not affected.